Importing the package currently pulls in libcurl, and with it TLS and a dozen other shared libraries, even for users who never make a web request. Every import pays that load cost, web mode or not. The HTTP client should only be loaded when the first request to the table database is actually made. If the library cannot be loaded, that request should fail with a clear error naming the problem, not break the import. A later request should try again, so installing the library mid-session works without a restart.

Right now the query code calls libcurl directly. `post` calls `initCurlOnce`, which runs `curl_global_init` once under a `std::call_once`. It then uses `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_strerror` by name. The deleters call `curl_easy_cleanup` and `curl_slist_free_all`. Those direct references mean the dynamic linker has to resolve libcurl, and everything it depends on, as soon as our library is loaded. That load happens at package import, whether or not any HTTP is ever done.

The cure is to stop referencing libcurl symbols at link time. I'll `dlopen` "libcurl.so.4" on first use with `RTLD_NOW | RTLD_LOCAL`, which keeps its symbols from leaking into the global namespace. I'll resolve the eight functions we use with `dlsym` into a small struct of function pointers. I'll still include `curl/curl.h`, because the types, option constants and `CURL_ERROR_SIZE` come from it. The `.so.4` soname is the stable ABI name, so I'll use it rather than the unversioned dev symlink, which often isn't installed at runtime.

I considered keeping `std::call_once`, but I need the loaded table kept somewhere anyway, and I want a failed load retried on the next request. A function-local mutex plus a static pointer covers both: lock, return the table if it is set, otherwise try to load. On success I call `globalInit` and only then publish the pointer. The struct and the library handle are deliberately never freed, because the function pointers must stay valid for the life of the process. After the first success, each call costs one lock and a pointer check, which is negligible next to a network round trip.

Failures become `Failed` exceptions with `CURLE_FAILED_INIT`. That means `Failed` has to move above the loader, since the binding helper throws it. If `dlopen` fails, I'll report `dlerror()`, falling back to the library name when it returns null. If some symbol is missing, the partially filled struct is deleted and the handle `dlclose`d before rethrowing, so a retry starts clean. The deleters go through `curlApi()` as well. They only ever run after a successful `easyInit` or `slistAppend`, so the table already exists there and cannot throw.

One subtlety is that `curl_easy_setopt` becomes a plain variadic function pointer. That drops the compile-time type checking newer curl headers apply through a macro. The argument types must therefore match exactly what curl reads: longs as `1L`/`0L` or cast to `long`, the post size cast to `curl_off_t`, and pointers passed as pointers. The existing calls already do this, and I'll keep them that way. Outside this file, the build probably needs to stop linking against libcurl, while keeping its headers, and link `dl` where the platform requires it. That still needs checking in the build configuration. The soname is Linux-specific, so other platforms would need a look too.

Tests should pin down several things. After importing the package, libcurl is not yet mapped, which I can check with `dlopen(..., RTLD_NOLOAD)` returning null. After a request, it is mapped. When the library cannot be found, a request raises the load error, not a crash. A following request attempts the load again instead of caching the failure. Ordinary POSTs should keep their behaviour: the timeout, the no-redirect setting, the rejected "Expect" header, and the too-large-reply message.